Our save reader limits its work by measuring processor time. That makes the outcome depend on the machine and on how busy it is. The same save may be read on one run and refused on another, and a save whose keys were built to share one hash chain still costs a long stretch of work before it is refused. I want the reader's limit to be deterministic, so the same text always gets the same verdict on any machine and under any load. I also want the writer to refuse, up front, any table the reader would later refuse, so a game never writes a save it cannot load.

Today `LuaTableReader` takes a processor-time budget in microseconds. It falls back to `MAX_CPU_MICROS`, scaled by 30 in address-sanitizer builds. In `countEntry` it reads `lang::threadCpuMicros()` every 64 entries and refuses with "more than N ms of processor time" once the budget is spent. The only costly input it really guards against is keys made to collide, where every insert walks the chain of every key before it. Clock time is a poor proxy for that. It depends on the build, the machine and what else is running, and a reader tuned to refuse quickly on one box may accept, or wrongly refuse, on another. Even the scale factor for sanitizer builds is a guess.

The work I actually care about is steps along hash chains. So I want the interpreter to keep a running count, `tarvolo_lua_chain_steps`. Where exactly it gets incremented in the table code still needs a look, to be sure it covers both lookups and rehash reinserts. The reader records the counter at the start of `read`, and `countEntry` refuses once the difference passes `maxChainSteps`. The check runs on every entry, because reading a global is cheap and the every-64 throttle was only there to avoid a system call. After `read` returns, `getChainSteps()` reports what was spent, so tests can pin the number. The constructor now takes that step bound in place of microseconds. `lang/Time.h`, the sanitizer detection and `CPU_SCALE` all go away. The refusal message names the cause: steps along hash chains, as keys made to collide take.

One edge case: the check fires only between entries, so a single insert that triggers a table's growth can overshoot the bound. I expect a refusal to land somewhere between the bound and about twice it, and I'll give tests a ceiling of three times the bound. Another edge case: the count is only reproducible if the interpreter is the same, and a game's string table already holds strings that may lengthen chains. That matters for the writer.

The writer currently bounds depth, bytes and entries, but colliding keys pass all of those. So `LuaTable::write` should read its own text back before writing it. It uses a fresh `LuaState` so the count does not depend on what the game holds, and gives the reader half of `MAX_CHAIN_STEPS`, leaving room for the strings a real game interpreter carries. If that read fails, it throws a `LuaException` saying the text would not read back, and writes nothing. Reading back every save would be wasteful, so small texts skip the check: up to 1000 entries and 64 KiB. Even fully colliding keys stay far under the bound at that size.

GameLua's timing test needs updating too. The case that shares one hash chain now uses genuinely colliding keys and expects the new message. The keys differing only in every third byte should now read.

For the reader, one test should read several saves twice, each in a fresh interpreter, once with every processor busy and once without, and demand identical step counts. Ordinary numbered keys and the large skipped-byte and other-byte key sets must read whole, well under a twentieth of the bound. 8192 colliding keys must be refused, with the right message, within the overshoot window, and before the table fills. For the writer, a test should load colliding keys with an unlimited reader, expect `write` to throw and leave the stream empty, and check that 8192 ordinary keys still write.